The main menu test, and probably its neighbours, leans on two things in the fakes: clearing the recorded history at each loop turn, and reading back the exact list of delays the menu asked for. That ties the test to the frame pacing's internals and to a reset the fakes should not have to offer. The test should still pin down the same behaviour without either: the fly-in positions, what a press and release choose, the sounds played and the time the visit ends. Its comments should also get shorter.

Right now each of the four passes in the main menu test calls fake::clearHistory() before it starts. After menu.run() it expects miss.wav exactly 2 times and shot.wav exactly 1 time. It also expects fake::delays() to equal 27 delays of 20 ms, and the clock to stand at t0 + 810 + 600. The delay list says how the loop paces itself, not what a user sees. The end time already captures what matters: frames that take 30 ms until the quit at t0 + 800, then the 600 ms fly-out. I mean to drop the delays check and keep the end-time check. Its message then has to carry the pacing itself: 10 ms frames, each paused 20 ms.

Without the reset, the sound counts build up over the loop. Each pass has exactly two presses, the one at (0, 0) and the one on the button's rest, and exactly one choice. After pass i the totals are 2 * (i + 1) misses and i + 1 shots. Those totals are just as exact, and they also prove that no earlier visit leaks a sound into a later one. The play setup test probably needs the same treatment, with its totals moved by whatever presses it adds. That file still needs a look.

The "press on it, release elsewhere" case currently releases on the next button clockwise. That means reading buttons[(i + 1) % 4], so the check depends on how the table is ordered. I would rather derive the other point from the button alone. (b.rest.x + 160) % 320 at the same y lands on the button across the screen in the same row, because the buttons sit centred on the quarters. That point is still on a different button, so the case keeps its edge: the release lands on something clickable, just not on the button that was pressed. The other events stay as they are. Escape is pressed, a press at (0, 0) is released on the button, and the quit and the real release come together at t0 + 800, where the last event wins.

I will also split the check at t0 + 600 into two timeline entries, one for the position and one for saveScreen. That only works if Timeline runs several actions scheduled for the same moment. I should confirm that before I rely on it. The comments get shorter but keep their facts: 112 x 84 buttons, each flying in from beyond the next corner clockwise starting at (320, -84), and the slow-frame case where "high" is hit 320 ms in, jumps to rest and flies out in 600 ms.

So the test should still pin down a black screen at t0, the halfway and rest positions, the choice being the last event, the running sound totals and the exact end time. The slow-frame part after the loop stays unchanged.